When an earlier update broke off and the model's settings file still marks it as unfinished, the main window gives no sign of this. That is true at start-up and after a firmware file is opened. The user should see a status line saying an update of that instrument waits to be finished. Then they know to run it again before the settings are lost.

Today ShowStatus sets the status text, lays out the texts, shows the line and repaints in one step. I want a way to put up the waiting-update line outside a run. The workflow will supply it through WaitingUpdateLine, which returns "" when the file is unmarked, missing, unreadable or held by another window's run. Start-up in FormShow calls this before the window is on screen, so repainting there is wrong. That is why I split the text-setting part into a private SetStatusLine, with ShowStatus adding the Repaint. ShowWaitingUpdate then uses only SetStatusLine, and it leaves the line as it is when the answer is empty.

OpenFirmwareFile1Click also calls it after enabling the Start button and the update menu item, so the notice comes back after a file is picked. A test should pin down that a marked file gives the line. It should also check that an unmarked, missing, held or busy case leaves the status unchanged.